The Xvfb virtual display, the PATH lookup for programs, and the root-window screenshot helpers live privately inside the GTK backend test. Any other test that wants to draw on a virtual X server and check pixels has to copy them. I want these helpers in one shared place that other tests can include. The screenshot-polling helper must not depend on the GTK backend's event pump, so a test on another toolkit can use it. The GTK tests should behave exactly as they do now.

Right now the GTK backend test defines several helpers in its anonymous namespace. `find_program` walks `PATH`, falling back to "/usr/bin:/bin", and returns the first executable candidate. `VirtualDisplay` is a process-wide singleton that finds Xvfb and spawns it with `-displayfd` on a pipe, plus a 1280x1024x24 screen and `-nolisten tcp`. It reads the display number from the pipe, with each poll allowed up to 15000 ms, and then sets `DISPLAY`. On destruction it sends SIGTERM and reaps the process. `Screenshot::take` runs `import` to write a P6 PPM and parses it, rejecting anything that is not P6 with max 255. `Rgb` and `near`, which allows a tolerance of 8 per channel, complete the pixel checks.

Nothing here is GTK-specific except one line. `Screenshot::wait_for` calls `pump_for(0.25)` before each screenshot, and `pump_for` belongs to this test's GTK setup. That coupling is the only thing stopping the helpers from moving into a shared testing header. Moving them as they are would drag a GTK dependency into shared test support, or leave an unresolved symbol.

I'll give `wait_for` an extra callable argument that it runs before each attempt, in place of the hard-coded pump. The GTK call sites pass a lambda that calls `pump_for(0.25)`, so each test keeps its timing and event processing. I could have had the shared helper just sleep and let the caller pump elsewhere. That fails because the GTK main loop has to run between screenshots for the window to paint at all; the caller has to drive the loop. A callable keeps the helper toolkit-neutral and keeps the ordering: run the callback, take the screenshot, stop if the screenshot failed or `ready` holds, and otherwise repeat up to the attempt limit. The doc comment's "15 s" only holds if the callback takes about a quarter second. I should word it so the time limit is clearly the caller's responsibility.

The helpers move into a shared namespace, and this test pulls them in with using-declarations for `find_program`, `near`, `Rgb`, `Screenshot` and `VirtualDisplay`. The rest of the test body stays as it is. `Rgb` must stay a plain aggregate, because the test declares `constexpr` colour constants such as `kTabBarColour`. `VirtualDisplay` must stay a function-local static singleton, so there is still one Xvfb per process and it is torn down at exit. Headers that only the removed code needed, such as the spawn, poll and wait ones, may now be unused here; I'll check them rather than remove them blindly, because `PageServer` may still use some. The `environ` declaration has the same question: the shared code needs it, and this file may or may not.

In the shared header the free functions and the out-of-class `wait_for` definition need to be inline, or placed in a compiled source file, so that including the header from several tests doesn't break linking. The header also needs its own includes for `posix_spawn`, `poll`, `waitpid`, `std::function` and file streams, so it doesn't rely on what the includer happens to include first.

For verification, the two screenshot tests must behave the same. The tab-window layout test must still find the menu bar above the green tab bar and the second tab's colour below it. The fixed-size window test must still find the dark centred background. If Xvfb is missing they must still report the same problem text. A small check that the shared header compiles on its own would catch missing includes early.